The open/save file dialog does not behave as the program's commands intend. A filter given as "*.*" for "all files" hides files that have no dot in their name. The filter list shows raw patterns next to each label instead of the labels as the commands give them. The dialog writes its history and last folders into a settings file of its own, even though the program should keep nothing beyond the files the user names. Some typed names cannot be accepted, for example a name that exists beside it in another case. A proposed absolute path whose folder does not exist gets rewritten. The dialog should take what the user types and show the proposed name unchanged.

Right now run_file_dialog builds a non-native QFileDialog on the stack and puts it in AnyFile and AcceptOpen mode. It sets name filters from name_filters, a default suffix and a preselected file, then runs exec and returns the first selected file. name_filters turns the Windows-style "label|pat;pat" pairs into Qt filters by swapping semicolons for spaces. A pattern such as "*.*" goes through unchanged, and Qt matches it literally, so a file named without a dot never shows, even though "*.*" means every file.

In name_filters I split the patterns on ';' and skip empty parts. That also handles a trailing semicolon, which would otherwise leave a stray space. Any "*.*" becomes "*". I also set HideNameFilterDetails, so the combo box shows each label the way the command wrote it and not the label plus the pattern list.

The settings file is a side effect of QFileDialog. It saves history and last-visited folders through QSettings under the user's config folder. The dialog exposes no option to turn that off. So before building it I point QSettings' UserScope path, for both NativeFormat and IniFormat, at a location under /dev/null where no file can be created. This affects the whole process. I still need to check that nothing else in the program relies on user-scope QSettings. I expect nothing does, since the program keeps only user-named files.

The disabled Open button comes from the dialog's own check of the line edit. For some names, such as one that matches an existing entry in another case, it refuses to enable the button. The checks are private to the dialog, so I find the child widgets by their object names, "fileNameEdit" and "buttonBox". Whenever the text changes or currentChanged fires, I re-enable Open as long as the text is not empty. The dialog runs its own update on the same signal, so I defer mine with a zero-delay single shot to make it land last. If either widget cannot be found, I leave the dialog as it is and do not crash. A related fix covers selectFile: given an absolute name in a folder that does not exist, it rewrites the name relative to the dialog's folder. In that case I write the original string back into the edit.

To make this testable I split construction into make_file_dialog, which returns a unique_ptr. A test can then build the dialog, inspect or drive it without exec, and run_file_dialog just wraps it. The header has to declare the new function and will probably need <memory>.

Tests should cover several points. name_filters maps "All|*.*" to "All (*)". It joins several patterns with single spaces and drops empty ones. The dialog's nameFilters and the HideNameFilterDetails option are set. After make_file_dialog, QSettings' user path points under /dev/null. Typing a name that the dialog would reject leaves Open enabled once the event loop has run, while empty text leaves it alone. An absolute FileName in a missing folder appears verbatim in the edit.

Separately, the main form's select command should put focus back where it was after a run, so Space can start it again. That is a different file.